The loop that runs the AVX-512 rotation path and sends the frames it cannot handle to the long-double routine lives only inside the AVX-512 source. Other vector paths need the same driving logic without copying it. Make it reusable by any fast path, with results unchanged.

In the AVX-512 source, RotateFrames sets up a TX87Environment. It calls RotateRun from the current frame as long as the run returns a position before frames. At each such stop it takes up to kStep frames, or fewer at the tail, enters x87 mode, and rotates that block with RotateFramesExtended. Then it resumes, and it leaves x87 mode at the end. Nothing in that loop is AVX-512 specific except the run function and its step size. Any other instruction-set path that wants the same exact-rounding fallback would have to duplicate it, and a bug fixed in one copy could then survive in another. I'll move the loop next to RotateFramesExtended in the shared file and make the run function and step parameters. That way it is compiled once, without an instruction-set attribute.

I'm choosing a plain function pointer type over a template. The per-step indirect call is negligible next to a whole run, and a single out-of-line definition keeps the shared file free of AVX-512 code. The x87 Enter/Leave pairing and the clamp at the tail must stay exactly as they are. RotateAvx512 still brackets the call with the MXCSR save and restore. Tests should compare the AVX-512 output with the extended reference, including frames counts that are not a multiple of kStep and inputs that force fallbacks in the middle and at the end.